The soil menu lets users edit layers, e-log p curves, and the water table, slices and times. It gives no way to edit the fill's construction stages and consolidation rules, or the vertical drains. Add "施工段階・圧密計算" and "バーチカルドレーン" dialogs to the soil menu so users can enter these settlement inputs.

Each soil menu command today has a handler in this file that calls RunSoilDialog with a model type, a Qt dialog class, a CommandId and the unit system from app.state().settings.unitSystem. OnSoilLayers, OnSoilCurves and OnSoilConditions all follow this pattern. Nothing yet opens the stages or drains inputs. I add OnSoilStages and OnSoilDrains the same way, pairing SoilStagesModel with CSoilStagesDlg and SoilDrainsModel with CSoilDrainsDlg, and include their dialog headers. Going through the shared template, rather than writing separate dialog code, keeps undo, refresh and unit handling the same as the existing soil dialogs.

Other pieces change alongside. CommandId gains SoilStages (32841) and SoilDrains (32842). The header declares both handlers, and the menu table adds entries with accelerators &S and &D. The refresh test cases should confirm that the data views refresh after each dialog: a typed "secondary" value for stages on a plan, and a click for drains on a strip. The dialog and model classes themselves still need a look.